The event printer's tests only cover a single vessel lifting off. With several vessels, each liftoff should still be printed, and the mission time shown beside simulation time should keep running from the first liftoff rather than restarting at a later one.

The ramp test feeds the printer 250 "group-level" HOVER events from L1, 0.02 s apart, with a liftoff from L1 at i == 100 (t = 2.0). It checks that the ramp is thinned to six HOVER lines, that liftoff appears once, and that mission time shows from liftoff on. Nothing in it says what a second vessel's liftoff does. The printer could start the mission clock again, or treat the liftoff as a repeat and thin it. Either would make mission times in a multi-vessel run misleading. Whether the printer already gets this right still needs a look at its liftoff handling.

I'd rather extend this test than write a new one, because it already has a running clock and mission-time assertions. I'll add an L2 liftoff at i == 150 (t = 3.0), mid-ramp. The test should then pin down three things. Liftoff is printed twice. The thinned count stays 250 − 6, so liftoffs are never thinned. The existing mission-time assertions still measure from t = 2.0, not t = 3.0. A short comment should say the clock runs from the first liftoff.